Two audio tests each read back what SDL's disk audio driver wrote, and each decodes the raw file into 16-bit samples with its own ifstream-and-memcpy code. The copies differ slightly, and any fix to the file format or to error handling has to be made twice. I want one shared way for test code to read a disk recording as samples, so that the tests stay consistent and simpler.

In RecordedLoudness I currently open the driver's output with std::ifstream and slurp it into a vector<char>. I reject anything under 4096 bytes, then loop over bytes.size() / 2 positions, memcpy'ing each pair into an int16_t to find the peak. RecordTune in the SDL audio test does the same read but memcpy's the whole buffer into a vector<int16_t> at once. That is the same decoding written two ways. I'll put it in a support header, next to Environment and SdlTestBackend, as yztest::ReadDiskRecording. It takes the file name and returns std::vector<int16_t>, and both callers use it. A helper that returned bytes would still leave each caller to reinterpret them, so returning samples is the point. The helper has to keep today's behaviour: it drops a trailing odd byte and returns an empty vector for a missing file, which the size check then reports as a failure.

In RecordedLoudness the threshold becomes 2048 samples, which is the old 4096 bytes. The failure message now counts samples. The peak loop turns into a plain range-for. The <cstring> and <fstream> includes go in both files, and <iterator> too in the tune test. A test of the helper itself should pin down little-endian 16-bit decoding, the odd-length tail and the missing-file case. The existing loudness and tune tests should otherwise pass unchanged.